In the forward search, every state whose boxes leave a closed-off area is handed to the prover, which tries to show that area lost. On some levels this almost never succeeds, and the search then spends a large share of its time proving nothing, with no pruning to make up for it. The search should notice when proving areas lost is not paying off for the current level and stop trying. Levels where the prover does pay off should keep the benefit. The search must also stay deterministic for any number of threads.

Today, `Generate` calls `ex.corrals.Restrict` for forward expansion when `corrals_` is set. Whenever that succeeds, it always calls `ex.prover.Lost` on the area, using a fresh pattern slot in `item.learned`. If the area is lost, the item returns early. Otherwise the slot is cleared. Afterwards, the batch loop adds the learned patterns to `patterns_` in item order, so the result does not depend on the thread count. Nothing measures how often the prover wins, so a level whose closed-off areas are nearly always solvable pays the prover's full cost on every such state.

I want an adaptive cutoff that is decided once per level and works from counts, not timings, so the search stays reproducible. Each `BatchItem` gets a small counter, `areasTried`. It is set to 1 when the prover actually runs, and reset together with the other per-item vectors at the top of `Generate`. In the batch loop I add up, per level, the areas tried and the areas proved lost. That loop already runs in fixed item order, and the count of proved areas is just `learned.size()`. After the loop, if at least `kProverTrial` (2000) areas have been tried and fewer than one in `kProverShare` (50) were lost, `proving_` turns off for good. I chose this over sampling or a time budget because a rule based on time would make the search depend on the machine and on thread scheduling. Doing the check between batches means the flag never changes while workers are reading it.

`Restrict` must still run when proving is off, because it fills `ex.allowed`, which is presumably what limits pushes to the area. Only the prover call is gated, so I move the `proving_` check after `Restrict` in the condition. One subtlety is that the learned slot must still be cleared when `Lost` fails, or an empty pattern would get added. The rate test multiplies `areasLost_` by the share rather than dividing, to avoid rounding. Both counters are 64-bit so they cannot overflow on long searches. Once the prover is off, the counters simply stop growing, which does no harm. The backward side never touches any of this.

Tests should check three things. A level where the prover rarely succeeds should switch it off after the trial count and still be solved. A level where it often succeeds should keep it on. The same level run with different thread counts should search the same states, so that determinism holds.